The demo-data fill code does not follow the project's current formatting rules. Several statements run past the narrower line width now expected, and a wrapped expression puts its `+` operator at the start of the continuation line instead of at the end of the previous one. Because of this, running the formatter over this file, the test helpers, the group rules code and its tests produces noise in unrelated work. These files should be brought in line with the formatter's output, and nothing they do should change.

Today `insertGroup` builds one long `INSERT INTO GRUP` statement. Its string literal pieces are indented behind `dmod.exec(`, so they sit past the width the formatter now wants. The argument list is `QVariantList{code, name} + names + starts + ends + QVariantList{periodMinutes, dailyMinutes}` followed by `+ turnOvers`, with the operator leading the last line. `groupsAndPeriods` has the same problems in two places. The range-for over the `Merkez`/`Üretim` pairs sits on one overlong line. The `INSERT INTO DONEM` call is indented far enough that its literal and initializer list overflow.

The cause is stylistic only. The code was formatted under looser settings: a wider column limit and breaks placed before binary operators. I let the formatter decide each layout rather than wrapping by hand, so that later runs leave the file untouched. For the calls, that means breaking right after `dmod.exec(` and `demo.dmod.exec(` and indenting the arguments one level. This frees enough room for the string pieces to fit. The trailing `+ turnOvers` becomes a `+` at the end of the previous line, with `turnOvers` continuing below. The range-for breaks after the colon. I could shorten the SQL or pull the strings into named constants, but that changes structure for a purely cosmetic need and makes the change harder to review.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so moving the breaks between pieces must not drop or add spaces. Each piece keeps its trailing space, and the column list, the `?` placeholders and the literal `''` for `MKOD` stay the same. The order of the bound values must also stay exactly `code, name, names, starts, ends, periodMinutes, dailyMinutes, turnOvers`, because it maps onto the `GRUP` columns by position. For `DONEM`, the initializer list still supplies `++code`, the formatted Turkish name, the first day, the month's last day and `group`. Its evaluation order is unaffected because only whitespace moves.

The same reformatting has to land elsewhere so the tree is consistent. In the test helpers, that covers `addField`, `addGroup`, `addShift` (including the realigned `columns` initializer and the split `MAD`/`MBAS`/`MBIT` stream) and the `addHoliday` signature. It also covers `GroupRules::entryOf`, `validate` and `insert`, and the data rows in the group rules test. Message texts such as "Ekisik Alan Bilgisi" and the refusal strings must come through byte-for-byte, since tests compare them exactly.

No new test is needed because behaviour is unchanged. What should hold is that the project builds and the existing group-rules tests and demo fill still pass. Those tests check the exact warning titles and texts and the rows written to `GRUP` and `DONEM`. Running the formatter again over these files should then report no changes.